Rendering the trace timeline's idle stretches gets slow on long captures. Every idle stretch rescans the whole event list to count the polls it contains, so the cost grows with stretches times events. The output should stay exactly the same; only the counting should scale sensibly.

In `TLTraceTimeline::writeIdle`, each `Idle` stretch loops over every event in `events`. It counts those with `timeUs` strictly greater than `fromUs` and strictly less than `toUs` that are `folded` and have a `query`. With many stretches over a long trace this is quadratic. The events are probably stored in time order, as the decoder emits them, though I still need to confirm that before relying on it. If they are, I can binary-search to the first event after `fromUs` with `std::upper_bound` and walk forward only until `timeUs` reaches `toUs`.

`upper_bound` rather than `lower_bound` keeps the strict lower bound, so an event exactly at `fromUs` stays excluded. Stopping at `toUs` keeps the strict upper bound. Adding the boolean to `polls` keeps the folded and query filter unchanged. A test should pin down that events sitting exactly on the stretch boundaries are not counted, and that the count matches the old full scan.